When the service sends a line the host cannot parse (cut short, say), the host still tries to answer it. Today that works only if the line begins with `{"id":<number>` or `{"native":<number>`. A reply whose id comes after the result gets no answer, so the host's request hangs. A native request whose `native` value is not first, or is a string or object rather than a number, is never answered, so the service waits for ever. Such lines should be answered wherever the member stands, as long as it is still whole. A value that may have been cut off must never be taken.

Right now `fail_unreadable` first tries a repaired copy of the line. If that still will not parse, it falls back to `leading_number`. That helper accepts only `{`, then the quoted name, a colon, a run of digits, and then `,` or `}`. So the member has to be the very first one and its value has to be a plain number. The service writes `id` first, but nothing forces a line to look that way. A reply like `{"result":[1,"]"],"id":1,"x":tr` carries a whole id and is still dropped. Native request ids are opaque values, and the tests treat `"n-13"` and `{"k":14}` as valid, yet `leading_number` cannot read them at all. In both cases one side waits for an answer that never comes.

I plan to replace `leading_number` with a small scanner, `complete_member`. It walks the members of the top-level object from the start and returns the raw text of the named member's value. Quoted strings are skipped by their closing quote, with backslashes escaping the next character. Objects and arrays are skipped by counting bracket depth, and strings inside them are skipped so that a `]` inside a string does not close anything. Bare values run until a comma, a closing brace or whitespace. The scanner gives up wherever the line stops making sense. That means members after the break are never seen, which is the honest limit of "wherever they stand".

The key rule is that a value counts only if `,` or `}` follows it. Without that rule, `"id":12` cut from `"id":123` would deliver a failure to the wrong request. The case `{"result":1,"id":1` at the end of the line has to stay unanswered, and so does `{"method":"window.show","native":15`. Member names are compared exactly as written, with no escape decoding. Only an unescaped `"id"` or `"native"` matches. That matches how the service writes them.

I thought about extending `leading_number` to look further ahead, or using a lenient parse. But a key-by-key walk is the only way I see to know a value is complete and belongs to the top level. A text search for `"id":` could hit a nested or quoted occurrence.

The routing order stays the same as for readable lines. An `id` that is an unsigned integer, per `unsigned_integer`, makes the line a reply and gets `Reply{false, kUnreadable}`. Otherwise, a `native` member of any kind makes it a native request. An id like `01` or `1.0` is not a valid reply id, so the line falls through to the `native` check. For `native`, I parse the raw text through `repaired_text` and then `json::parse`. That way a lone surrogate comes back as U+FFFD, as it does on the repaired path. If the value still does not parse (say a bare `tr`), I send nothing rather than echo garbage. The comment on `fail_unreadable` needs updating to say that the numbers now come from whole members anywhere, and that a line naming neither is only logged.

The tests should pin down several cases. A whole id after a nested array holding a quoted `]` is answered, even though the line breaks off later. An id at the very end of a cut line is not answered. Native values that are strings, or that appear after other members, are echoed back. An object native at the front of a cut line is echoed back. A native number cut at the end gets no answer. The existing cases for `01` and `1.0` ids, and for events, should keep getting no answer.